The local and remote file lists are about to carry each file's size alongside its name. The only code that turns a byte count into readable text such as "512 B", "1.5 KiB" or "123.4 MiB" is private to the transfer progress display in the main window. Any other place that needs the same wording would have to copy it. A size in a file list should read exactly like a size in the progress line. The formatting should therefore live in one shared place, and the progress line's wording should stay exactly as it is today.

Today `ShowProgress` builds the status text from a helper, `ByteCount`, that sits in this file's anonymous namespace. It divides by 1024 while the value is at least 1024 and a larger unit remains. The units run from B up to PiB. It prints whole bytes with "%.0f B" and every larger unit with one decimal. It is used three times: for the bytes done, for the total, and for the rate followed by "/s". Now that `LocalFiles_List` returns `LocalFile` entries with a size and `FileList_Add` takes `FileListEntry` rows carrying one, the list code will probably want to show those sizes. It cannot reach a function hidden in this file's anonymous namespace.

Copying the helper would let the two wordings drift apart. Exposing it from the main window's source would tie list code to that file. The byte-text module already holds the project's byte/text conversions and is included where names are shown, so I move the body there unchanged as `ByteText_Count`. I declare it in the header with the same comment, and add `<cstdio>` for `snprintf` and `<iterator>` for `std::size` to that source. Here I include the header and call the new name at the three sites. `<algorithm>` is still needed for `std::min`, and I keep `<cstdio>` rather than risk dropping something else in the file that uses it.

The output must not change. A test should pin 0 to "0 B", 1023 to "1023 B", 1024 to "1.0 KiB" and 1536 to "1.5 KiB". It should also check that values far past a PiB stay in PiB rather than running off the unit table, and that a value just under 1024 KiB prints as "1024.0 KiB", because the loop tests before rounding. Listings use -1 for an unknown size, and the function would print that as "-1 B". Callers in the file lists will probably need to check for it first, and that still needs a look.